When the program cannot write a file, the user needs to know why. That means a message that names the file and gives the cause in a few Spanish words: no permission, a read-only disk, a missing folder, something that is not a file, a full disk, a name too long, or a file too large. Each cause should be translatable on its own, just as the messages for files that cannot be read already are.

Today the messages file can word a file that was not read, through TextoArchivoRechazado, which joins the converted path to a translated reason keyed by the rejection. There is no counterpart for a failed write. I am adding a function that maps the errno a failed write leaves to a FalloEscritura cause, and a default Spanish text for each cause. I am putting the errno mapping in the files layer next to TextoRechazo, so the messages side only chooses a translation key. In TextoCausaEscritura I switch over every enumerator with no default, so the compiler can warn if a cause is added later. Otro keeps the generic key SArchivoNoSeEscribe.

I am splitting the cause out from the full path message. Callers that already name the file in their own sentence can then use just the cause. Two keys, SArchivoNoEsArchivo and SArchivoDemasiadoGrande, are meant to be shared with the read messages, so the translation files probably need checking to confirm they cover the new keys. A test should give a few errno values, such as EACCES, ENOSPC, ENAMETOOLONG and an unlisted one, and check the resulting default text, including the trailing period and the path converted with Utf8ACp1252.